Today the program refuses any file named on its command line: `stripwise2 some.stw` ends with status 2, as any other unknown argument does. Users should be able to name one label-set file at start and have it opened, as from file associations or a terminal. The --help usage line should show that a file may be given. Two or more files should still be refused with status 2.

At present the command line accepts only --help and --version. Anything else, including a plain positional word such as "extra", exits with status 2 and writes one line to stderr. The usage text starts "Usage: stripwise2 [options]\n". To open a file named at start, I have to allow exactly one positional argument and pass it on to whatever opens label-set files from outside the open dialog. The controller is gaining an OpenLabelSetFile for that, which also serves drops, recent files and later starts. The parser's usage line then becomes "Usage: stripwise2 [options] [FILE]\n".

In this command-line test, "extra" no longer works as a mistake, because a lone word is now a file. I replace it with two files, "one.stw two.stw", which must still end with status 2 and exactly one line on stderr. The --frobnicate case stays as it is. So do the --version output and the "key label strips" description check. The opening comment changes to say that one file may be named. The test should pin down three things: the new usage prefix, that more than one positional argument is refused with a single error line, and that help and version still answer without a window. Whether the named file actually opens is probably better checked with the two-starts tests, not here.